A settings file whose fullscreen or CRT-filter byte holds any non-zero value other than 1 (hand-edited or damaged, say) is not handled well. Such a byte should count as "on". Turning the filter off from the settings screen should then really switch it off, and saving should write a clean 1 or 0 for each flag.

Load_Config probably copies the flag bytes at offsets 4 (fullscreen) and 5 (crt_filter) straight into fullscreenFlag and crtFilterFlag. A value like 7 or 2 then survives in memory. If Apply_Setting toggles the flag with something like an XOR with 1, a 2 becomes 3 and the filter stays on, so the user cannot turn it off. Save_Config would also write the odd value back out. I want to fix this where the value comes in: while reading, turn any non-zero byte into 1. Guarding every toggle and every save instead would spread the fix across many sites and would still leave other readers of the flags seeing 2 or 7.

The test writes a 74-byte version-4 file with 7 at offset 4 and 2 at offset 5. It expects both flags to read as 1. It then sets settings_row to 2, calls Apply_Setting, and expects crtFilterFlag to be 0. After saving, bytes 4 and 5 must be 1 and 0. The test resets settings_row to 0 so later tests are not affected, and it needs the settings-screen header.